The file-set check tests, like the diagnostic formatting tests, expect refusal messages to start with paths written as "d/S_linea.dat" or "d/S_T.sim". On Windows the tool names these files with a backslash separator, so these tests fail there even though the messages are correct. The expectations should accept each system's own path spelling so the suite passes on both POSIX and Windows.

The refusal tests in FileSetCheck build a stale model, one with a trace resized to 8001 points or a totals row stating 117000 m. They then use rfind at position 0 to check that the message begins with a literal "d/S_linea.dat: stale: ..." or "d/S_T.sim: stale: ...". Those prefixes have the forward slash written into them. The code under test probably joins the directory and file name through std::filesystem, so on Windows the path comes out as d\S_T.sim and the prefix check fails. The message is right; the test just expects the wrong separator.

I don't want to special-case the separator with an #ifdef or strip backslashes out of the output. Either way the test would stop checking what the system really prints. A better fix is a small helper, in_d, that builds the expected path the same way the system does: (std::filesystem::path("d") / file).string(). The diagnostic formatting tests have the same hard-coded "d/" and "r/" prefixes, including one inside the colour escape sequence, so they get a matching helper. The tests should still pin the full prefix, with path, "stale:", and the stated length, so a wrong file name or length is still caught.